The code that rebuilds a retry batch (again_batch) fetches individual dirty notes and attachments by id. It does this with hand-written SQL, statement binding and row reading inside its own loops, and the logic is duplicated for each table. I want the store to offer a way to fetch one dirty note or attachment by id, reporting "none" when the record is clean or unknown. The batch code should then become simpler and stop reaching into store internals.

In again_batch, each wanted note id and each wanted attachment id goes through the same steps. The loop prepares "SELECT columns FROM table WHERE id = ?1 AND dirty = 1", binds the id and steps. If no row comes back it continues. Otherwise it reads the record with read_note or read_attachment, resets the statement, and passes the record to take. The two loops differ only in the table name, the column list, the reader and the SyncedTable value. The store file already holds kNoteColumns, kAttachmentColumns, read_note and read_attachment, so the query belongs there next to each_dirty_note and each_dirty_attachment.

I'll add dirty_note and dirty_attachment. Each returns StoreResult<std::optional<T>> and is built on one file-local template that takes the table, the columns and a reader. "Not dirty or unknown" comes back as an empty optional, while prepare, step and read failures still propagate as errors. read_note gets a small lambda wrapper and read_attachment is passed directly; probably an overload or signature issue makes the wrapper necessary, which I should confirm. The header needs the declarations, with a comment that none means clean or unknown. Tests should check that a dirty record is returned, and that a clean id and a missing id both give none.